Much of the editor's state is kept in one flat bag on the Editor: onion-skin settings, the below/above layer caches, the Painter and Animator redraw requests, and a stored Painter view width. Most of this belongs to only one mode, yet it is not grouped with that mode's state. Panel geometry is also hard-coded in drawing code, and the Painter view width lives in frame state instead of coming from the window layout. The goal is to keep each mode's data with that mode and to derive geometry from one layout source. The window tests should then check behaviour against that organisation.

Right now the window tests reach into flat Editor fields. After a resize they check `e.frame.painterViewWidth` against 889. They set and clear `e.onion.on`, read `e.belowCache` and `e.aboveCache` after a new picture, and watch `e.frame.painterRedrawRequest`. All of these are mode-specific. Onion skin only makes sense in the Animator. The below/above caches and the redraw flag in this test relate to the Painter. The frame cycle itself keeps two separate booleans, one per mode, and picks between them by hand.

Each mode already has a `ModeState`, reached through `e.mode(Mode::...)`, which holds the scratch image, the canvas backdrop and the document. So I'm moving onion state, caches and the redraw request into it, as `m.onion`, `m.caches.below/above` and `m.redrawRequest`. The tests then read `e.mode(Mode::Painter).caches.below.image`, `e.mode(Mode::Animator).onion.on` and similar. I considered a second per-mode struct beside `ModeState`. I'm not doing that, because `ModeState` is already the per-mode container and the redraw helper can just take a `Mode` and look up its flag.

For the view width I'm dropping the stored number entirely. The canvas draw code hard-codes x = 91 and adds `painterViewWidth`, and `painterFrame` computes the status strip from `B - 25` clamped to 400. All of that should come from one `layoutOf(e, mode)` that returns rects. Then the resize test asserts `layoutOf(e, Mode::Painter).canvas.w` is 889 for a 1200×800 client, the same number as before. The point is that the geometry stays identical while its source changes. The header for that moves under `ui/`, so the test includes `ui/Layout.h`. It also pulls `ui/Commands.h` in place of `app/Commands.h`, because the command IDs move with the other UI pieces. Every other includer of the old headers needs updating too, and I still need to check them all.

There are a few edge cases. A new animation must clear the Animator's onion flag, and the test now checks it in its new home. A cancelled new picture must still resize the Painter's scratch and above cache to 128, clear the selection and raise the Painter's redraw request. That last one is subtle. The old mode switch, when leaving the Painter, set the painter flag only when input was enabled, and when leaving the Animator called `requestRepaint`. Whatever replaces it must keep that split, and I need to check that `requestModeRepaint` does. The redraw helper still invalidates only while input is enabled.

Alongside this, `playState` compared against 0 becomes a `PlayState` enum, and tool numbers become a `Tool` type. The onion "remembered frame" becomes a serial rather than a pointer, which avoids relying on a stale address. The single-layer view and transparency lock move under `m.layers`. These changes are mechanical, but every reader of the old fields has to change in the same step, or the build breaks.

The tests should pin the observable contracts. The resize layout numbers must not change. The onion flag is reset per mode on a new animation. The caches and scratch follow the picture size even when the dialog is cancelled. The Painter redraw request fires in both paths. One assertion line in the preset test gets rewrapped for formatting only.